Find in the viewer only searches the text drawn in a page's text frames. Shape data, such as a server's maker or its rack position, can't be found. Searching should also look at the values of each page's shape data, after that page's text. A data match should take the user to the shape and show its data.

Right now DocumentSearch walks each page's text frames in painting order. It searches each paragraph's spans as one string, ignoring case. A Match records page, item, paragraph, start and length, all in terms of a text frame. Shape data values never get looked at. So "Contoso" turns up once per page, in the title block, even though the servers name Contoso, Ltd. as their maker.

I'll extend Match rather than add a second result list. That keeps the counting, the wrapping and the "n of m" status in one sequence. A data match gets item -1, and paragraph is reused for the row among the shape's data. It also gets a new shape field, the index among the content page's shapes, which defaults to -1 and is checked with isData(). A private searchData runs after each page's frames, so data matches follow the text on the same page.

FindController has to handle data matches too. A value is not drawn, so it outlines the shape's bounds. It also has to ask for the shape's data panel. Tests should pin the order on each page, isData on the first two matches, current index and stepping, and the find bar's counts.